The star rating made from a title's rating and vote count seems to depend on the user's locale. The service always groups thousands with commas, so a count like "12,345" should count as twelve thousand votes everywhere. Under a German locale, though, the comma could be read as a decimal point: the count becomes 12, falls under the vote threshold, and the title loses its stars. A German-style "12.345" should also count as twelve thousand. The result must be the same on every system, and the tests should show this under a German locale as well as the current one.

The starRating test feeds a type, a rating string and a vote string through ConversionJobFile::StarRating and compares the result with a stars string. It already covers "N/A" in both cases, the vote thresholds (a movie at 500 votes gets nothing and at 501 gets "64"; an episode at 51 gets "81" and at 50 nothing), series counting as a movie, a ten, an empty rating that reads as "0", and out-of-range ratings and vote counts. It also has a "group separators" row with "12,345" that expects "78". That row, though, runs under whatever default locale the process starts with. So it passes on an English machine and proves nothing about a German one.

The risk is that the vote count is parsed in a way that follows the default QLocale. Under de_DE the comma is the decimal separator, so "12,345" could parse as about 12, drop below the movie threshold and give an empty string instead of "78". A German-style "12.345" could fail in the other direction. I have to check how StarRating reads its votes. If it goes through the default locale, it probably needs to strip grouping separators, or parse with a fixed locale that treats both "," and "." between digit groups as thousands marks. Vote counts are whole numbers, so neither character can ever be a decimal point there. The rating itself, "7.85", always uses a dot. I still need to confirm it is not read through the default locale either.

For the test I am adding a locale column. Every existing row gets an empty string, which I map to QLocale::c(). That pins those rows to a known, neutral locale instead of the machine's. Two new rows run under "de_DE": one with "12,345" and one with "12.345". Both expect "78", so each separator has to count as grouping. I could have written a separate German-only test function. Keeping everything in one data table instead shows side by side that the same inputs give the same stars.

Switching the default locale is process-wide state, so I save the current QLocale first. I call StarRating into a local variable and restore the saved locale before the QCOMPARE. If I compared straight away, a failing row would return early from the test function and leave de_DE as the default. Every test after it, in this file and in anything sharing the process, would then run under the wrong locale. Restoring before the comparison avoids that with no scope guard.

What the new rows must pin down is that the stars do not move with the locale. Comma grouping must survive a German default, and dot grouping must be accepted there too. The existing edge cases have to keep their results now that they run under the C locale: the threshold boundaries, "N/A" vote counts and out-of-range values. If any of them changes, the parsing relied on the machine's locale, and that needs fixing in the code rather than in the expectations.